Saving an image in the image editor fails with "Could not rename the image." when another open image, such as an effect's or a panel's copy of the same block, already holds that name. The block should still be written under the chosen name, so edits are not lost.

Right now CtrlImages::onSave always calls images()->setName(iImageID, name). Any negative result stops the save with a warning, and a name collision counts as one. The image is then saved with an empty block name, so the block it lands in depends on its own name. When another open image already holds the name, for example because an effect or a panel has a copy of that block loaded, the rename fails and nothing is written. The resource editors have the same flaw.

My plan is to skip setName when the name is unchanged and to tolerate RC_ERR_EXISTS, which means including Result.h. I also want to pass name explicitly to img->save so the block gets written under the intended name even if the rename was refused. Other negative codes still abort. Clearing the other image's name is the wrong fix, because it would disturb state that other parts of the program hold. CtrlImageResource and its template need the matching change: renameResource returns 0 for an unchanged name, and saveResourceBlock takes the name. A test should save while another open image holds the name, confirm the save succeeds and the named block is written, and confirm an unchanged name makes no rename call.